A read from an audio-file-backed source that has a deadline or a budget still decodes in the same large steps as idle work and reads that may wait. So a single step can take much longer than the time the caller allowed, and a budget of 0 still decodes a large chunk. Reads under a deadline or budget should stay within a few milliseconds per step. They should still make progress on every read, and the next read should go on from there.

Today `read` in RandomAccessFileBackedFromAudioFile always decodes in chunks of at most `decodeStepFrames` (131072 frames). This holds for both the step toward a target and the loop that decodes the rest. `mayStepAgain` lets the read take further steps once `decodedHere` reaches `decodeStepFrames` only while `streams::timeRemains(deadline)`. The first step can therefore be a full large chunk even with a zero budget, and every later step can overrun the remaining time by a large amount. The time check happens only between steps, so step size is the only lever on overrun. I'll add a smaller step size for timed reads, picked once from whether `deadline` is set, and use it for the step length, the "at least one step" threshold, and the short-block test that ends the whole-file loop. Untimed reads and idle work keep the big steps.

The header comment on `read` and the constants' comment need to describe the two step sizes. The budgeted-read test should use the timed step size for its expectations. With a budget of 0, each read should decode exactly one short step and return an empty incomplete block until the last. Unlimited reads should still take every step at once.